When a copied file's mode keeps its owner from reading it (0200 or 0004, for example), the temporary is given that mode before it is published. If the process is killed at that point, the leftover temporary cannot be opened by its owner, so clean-up cannot remove it. A temporary should stay readable by its owner until it has its final name.

Right now `publishNew` and `publishReplacing` both call `settleMode` first, before `closeNamed` and before the file is named. So the `laterMode_` taken from the source is applied while the file is still a temporary. If that mode lacks the owner read bit, the clean-up cannot open or lock a temporary left behind by a kill, and the temporary stays for good. The fix is to apply the mode only after publishing succeeds. In `publishNew` that means only when `nameNew` returns `Naming::Done`; any other result keeps the temporary readable and leaves the pending mode in place. In `publishReplacing` it means after the rename and `name_.release()`.

Settling later means it now runs after `closeNamed`, where `fd_` may already be closed. So `settleMode` has to fall back to the `held_` descriptor, and I'll note above it why the timing matters. The existing copy test should add mode 0004 next to 0200. Through the publish hook, it should check that every `.vantrel-` entry in the destination still has `S_IRUSR` while publishing is in progress.